The `reg delete` command has three problems today. It accepts a /v value name that the store cannot hold. It reports the store's InvalidName for a value as a bad key name. Its bulk deletes of all values or a whole key tree are not clearly scoped to the root being touched. An over-long or NUL-bearing value name should be refused before anything is opened or changed, with a message that names the value. Failures on values should point at the value.

Right now `remove` takes a /v name straight to `queryValue` and `deleteValue`. Every failure goes through `statusError`, so an InvalidName on the value comes out as a key error. The delete path also folds the Full-access reopen and the `deleteValue` call into one status check. That means a failure to reopen the key and a failure to delete the value produce the same message. For /va and whole-key deletion, `TransactionGuard` is built from the accessor alone.

The plan is to check the value name with `isValidValueName` right after argument parsing, before `openAccessor`, and to fail with `kInvalidValueName`. The add and query commands get the same shared check, so a refused command never touches the store. I split the reopen from the delete. The reopen still reports through `statusError`, because any failure there is about the key. `queryValue` and `deleteValue` report through `valueStatusError`, which maps InvalidName to the value message and passes everything else through unchanged. I am not validating the key path here with `isValidKeyPath`. Delete only opens existing keys, so a bad path should simply fail to open, though that probably deserves a look. Both guards now get `{key.root}`, which matches how add constructs its guard. I still need to confirm what that argument means to `TransactionGuard` before I rely on it.

Tests should pin down a few things. A /v name longer than the store allows, or one containing a NUL, must fail with `kInvalidValueName` and leave the store untouched, whether or not the force flag is given. Deleting a missing value must still give `kNotFound`. An InvalidName coming back from `deleteValue` must report the value, not the key.